The add and delete report-config request handlers in the Quorvex plugin server each repeat the same block for bad request data. The block checks that the params can be a map. If not, it logs "request data is null or invalid." and answers with the invalid-data code. Anyone touching one handler has to remember to keep the other's log text and reply in step. The check, log and reply should live in one place, with the behaviour left exactly as it is.

Today an anonymous-namespace helper, isInvalidRequestData, only answers whether params is missing, null or not convertible to a QVariantMap. HandleAddReportConfig and HandleDeleteReportConfig each wrap it in their own block that logs through QS_LOG with the function name, calls the callback with true, code(Code::InvalidData), the request name and an empty QVariant, then returns. The two blocks are copies. That is the real duplication, not the predicate itself.

HasStore and StoreConfigs already follow a pattern: take func, name and callback, report the failure themselves, and return a bool the handler uses to bail out. So I'll turn the predicate into a helper of the same shape, taking func, name, params and callback. It returns true when the data can be a map. Otherwise it logs and answers, then returns false, and each handler shrinks to a single early return. I'll flip the sense to a positive name so "if not ok, return" reads the same as the neighbouring checks. I'll also note in the helper's comment that such requests are answered with "-8".

Order matters. The store check must still come first so a missing store still answers with its own code. The data check still comes before AddConfig or params.toMap(). The log text and callback arguments must stay word for word. A test should send invalid params, a null QVariant and a non-map value to both requests and pin the invalid-data code, the request name and the empty payload. It should also confirm that no config is added or stored. I should also check whether other handlers repeat the same block and could use the helper.